When a task restores an image onto a single partition rather than a whole disk, the next step sometimes fails. That step looks up the freshly written file system by its UUID, but udisksd does not always know the new UUID yet. A partition restore should reliably leave its file system findable by UUID before the task goes on, or at least log a warning when it is not.

Today waitForFileSystems handles the whole-disk case. It collects the UUIDs of the disk's file systems, then polls UDisks2Manager::blockDeviceByUUID every 100 ms against a 20 s deadline. If a UUID never shows up it logs a critical message and gives up. Nothing like this runs after a single partition is written. Task::onJobFinished just calls start() for the next job, and that job queries udisksd by UUID. Udev does not always see the close that follows the write, so udisksd can keep the stale UUID. I'll move the polling loop into a helper in the anonymous namespace so the disk path and a new per-partition path share it. The new function first runs `udevadm trigger --action=change --settle` on the partition through sudo, so udev and udisksd read it again. It then takes the UUID from blkid and waits on just that UUID. An empty UUID counts as success, because there is nothing to look up.

In Task, I'll call this only for image restores whose target is not a whole disk. A false result is a warning, not a failure, and the task still goes on. The extra sudo udevadm call also shows up in recorded tool calls, so the encrypted-root test has to filter the calls down to cryptsetup and marlin-clone before it checks their order.